When a client gives up on a request before the sample server answers it, for example after its time-out, the server still counts that request as an attempt at the target. The client's retry then gets the next chaos draw instead of the one it would have met had it asked only once. The request log lists bare targets, so nothing shows which requests went unanswered or which attempt each one drew. The server should count only answered requests as attempts. It should log every request with its attempt and whether it was answered. Replaying a run must reproduce what clients actually saw.

Today `ChaosDraws::next(target)` looks up the fault for a target and advances that target's count in one step. The server counts a request as an attempt the moment it arrives. The judge of chaos runs takes a plain list of request targets and calls `draws.next` on each in turn, so it assumes the nth logged request of a target drew the nth attempt. In this test file, `chaosGivesEachRequestItsDraw` builds its own `ChaosPlan` and a `statusOf` lambda to find targets whose draws are error statuses.

That assumption breaks in two ways. A request whose client leaves while its answer is held or late is counted anyway. So a prefetcher that abandons a fetched-ahead request and asks again meets the second draw, and a run with prefetching diverges from one without it. The second case is two requests for one target under way at once. If the count moves only on answers, both draw attempt 1. A replay in arrival order would call them attempts 1 and 2 and give the next request attempt 3 either way, so order alone cannot say which fault each one got.

I want to split `next` into `faultOf`, which reads the fault for the current attempt, and `noteAnswered`, which advances the count only when an answer goes out. Each logged request should carry the attempt it drew, whether it was answered, its connection, and how long it waited before its client left. The judge then asks `plan.faultFor(target, request.attempt)` directly and no longer re-derives attempts, and it treats an unanswered request as if the client got nothing. I could keep counting at arrival and have the judge correct for it afterwards, but the judge cannot tell from arrival order which requests overlapped. The attempt has to be recorded where it is drawn.

Two edge cases need care. After a client has gone, `releaseHeld` must answer nothing and must not advance the count. A target's own fault, such as a hold, still goes first and still counts as an attempt when answered. The plain target list from `requestLog()` should keep listing every request. A separate answered-only list gives what sameness checks compare. The program's written log also changes: each line gains " attempt N" and a trailing " unanswered" when the request was left, and it has to be readable back into logged requests. The prefetch sameness test moves to a run result that keeps the logged and the unanswered requests.

In this file I hoist the shared plan as `everyRequest` (seed 42, rate 1). I also hoist `statusDrawn` and `catalogTargetsWhere` into the anonymous namespace so the new tests and `chaosGivesEachRequestItsDraw` share them. `chaosDrawsTheSameWhateverTheOrder` switches to `faultOf` followed by `noteAnswered`.

The tests must pick targets whose draws differ, or a wrong attempt would go unnoticed. For the unanswered case, I want a target whose first two draws are different error statuses, held once. A raw connection closes during the hold, and the test waits until `leftAfterMs` is set on the first log entry. After the release, two fetches must return the statuses drawn for attempts 1 and 2. The log must then hold three entries: the first on connection 1, unanswered, with attempt 1; the second answered, with no `leftAfterMs`, also attempt 1; the third attempt 2. The answered list holds the target twice. For the overlap case, two held requests both answer 200 and log attempt 1, and the following fetch gets the status drawn for attempt 3 and logs attempt 3.